The settings pages scroll in both directions. When a page is taller than its window, the vertical scroll bar lies over the controls at the right edge, or a horizontal bar appears and pushes them out of view. Pages should scroll only up and down and always leave room for the vertical bar, so no control is ever covered.

Each scrolled page, such as NetworkSettingPanel, FirewallSettingPanel, DialTimes, APSettingPanel and ModAccountPanel, calls SetScrollRate(10, 10) and then SetSizer(top). That allows horizontal scrolling. The sizer's minimum width also leaves no space for a vertical bar, so when the bar appears it takes width away from the content. I want one shared helper in the page-support header that every page calls instead of SetSizer. It sets the scroll rate to vertical only, never shows the horizontal bar, and wraps the content in a box sizer whose CalcMin adds the system width of a vertical scroll bar, wxSYS_VSCROLL_X. That metric may come back negative, so I clamp it to zero.

Putting this in each page one by one would repeat the logic and drift over time. Because sideways scrolling is gone, grids with long text need growable columns and expanding fields, so they use the width they are given. A test should check that the pages never show a horizontal bar and that their minimum width includes the space reserved for the vertical bar.